Saving a level imported from a MAP writes it beside the source, and in at least one save path that can replace a level file already there, even one differing only in case, without asking. It can also leave two same-named levels. Every save should ask before replacing.

Today TSketa::mayReplace handles this case. If the target does not exist, it uses plat::findCaseInsensitive to look in the folder, or in "." when there is no folder. If nothing matches it returns true. Otherwise it asks "<name> already exists.\nDo you want to replace it?" with Yes/No and a warning icon. On Yes it switches the file to the existing spelling, so no second level appears. That logic belongs to one frame class, but another save path (SaveChild) needs the same check. Copying it would let the two drift apart, so I am moving it into a shared function beside PrepareMapSourceExport. It takes the program name and a plat::UserPrompts.

The status text stays with each caller. The helper updates the file name before it asks, so the caller's "save cancelled" message still names the spelling that exists. When there is no folder, only the bare file name is kept, so a relative path stays relative. A test should cover the case-different name and the exact name. Answering No must leave the bytes unchanged and the map still modified. Yes must replace the file, leaving exactly one level file. The next save must not ask again.